The station provisioning tests repeat the same steps by hand: starting the program on the pty, waiting for the greeting of an unprovisioned device, sending a provisioning message and checking its acknowledgement, and skipping the refusals that come before an acknowledgement. There is also no way to ask for a run report in the station arguments, and no shared check for how the program reports a broken line. I want these steps shared so that new tests, especially ones about the run report and link failures, stay short, consistent and easy to read.

Today station_args builds a fixed argument list: the pty's slave path, --legacy, --skip-sanity-check, and --nvm-path pointing at the fixture's store. Each test that drives the station probably calls program_start with that list and then expect_greeting itself. I will give station_args an optional report path that defaults to nullptr. When a path is given, it appends --report with that path. Existing callers keep the argument list they have now. A station_start wrapper then does the start and the greeting in one call. It also passes through the fixture's directory and an optional LauncherSetup, so tests that need a custom launcher can use it too.

For the exchange itself, expect_answer checks ANSWER_MARKER and the expected type and returns the message. send_provisioning builds on it: it sends provisioning_message, expects ANSWER_ACK, and checks that answer_id matches the payg_id that was sent. It relies on a Pty::send overload that takes a Message, which I am adding to the pty header. receive_past_refusals loops until it gets an acknowledgement. Any other answer must be ANSWER_REFUSAL and adds one to the caller's counter. Note that it only increments the counter and never resets it, so callers must set it to zero first, or can add up counts across several calls.

Link failures are racy. When the test side closes the line, the program may report either "Failed to read from TTY: …" or "Tried to read 36 bytes from TTY; only read N". Which one appears depends on timing, so expect_link_error accepts either as the last line of standard error, both prefixed with program_path(). The byte count is a glob supplied by the caller, so a test can be as strict or as loose as the scenario allows. Tests built on these helpers should still check the exact acknowledged id, the number of refusals, and which error line appears. Existing station tests should keep passing without changes.